Compressed feature records can fall out of step. When a feature's flags say an annotation follows but the feature has no annotation object, the writer sends no text while the reader still expects one. Over-long text is also only caught on read. Records should always round-trip cleanly.

Today xdrio_write_compressed_feature writes the annotation only when VES_comp_feature_has_anno holds and f.anno is non-null, using a dynamic string with no length limit. xdrio_read_compressed_feature, however, reads a string whenever the flags promise one. It rejects text that does not fit f->anno->text only after reading, and by then it has already consumed an unbounded string. So a flagged feature with no annotation object desynchronises the stream, and an oversized text is caught only by the receiving side. I'll decide on both sides from the flags alone. The writer sends an empty text when the flags promise one but there is no object, and it refuses text longer than sizeof(VE_ANNO::text) - 1 with ZE_INVALID_ARGUMENT before writing any field. Both sides then use a bounded text call at that maximum instead of dynamic strings.

The reader reads into a local buffer and copies only on success, so a failed read leaves the old text in place. The header comment should describe the new wire form. Tests should cover a flagged feature with a null anno round-tripping in step, text at exactly the maximum, text one character over being refused with nothing written, and a short read leaving the existing text untouched.